Acquiring a scan batch and writing its pages are two separate steps that only the main window strings together. A command-line scan needs the same job. Both front ends should drive one sequence so they number pages and estimate DPI identically.

Today RunScanJob calls acquireScanBatch and aborts if that returns false. Only then does it read w.pageCount() into options.existingPages and call writeScannedPages, which returns the DPI estimate. It also hands letEventsRun to the hooks. Any other caller would have to copy that order and the window-specific bits. I want one call that takes options and hooks and returns whether anything was acquired, plus the estimated DPI. The GUI keeps only its own reactions: abort on nothing acquired, store EstimatedDpi, and recoverFromFailure then rethrow on an exception.

Because the job now runs as a single call, existingPages has to be known before it starts. I set it from pageCount() before the call. I believe acquisition does not refresh the strip, so the count should be the same value the old code read afterwards, but I still need to confirm that. I stop passing letEventsRun. Whether the job still needs event pumping, and where it belongs, still needs a look.

Tests should pin down:
- nothing is written when acquisition yields nothing;
- new pages are numbered after the existing count;
- the returned DPI matches what writing computed;
- exceptions still reach the caller.